Passivity enforcement by residue perturbation can leave an iterated S-parameter fit far from its data, or not passive at all. When the fit's poles sit well above the band, the model can rise far above passivity beyond the band, and enforcing it costs a lot of accuracy. When the caller can supply the settings the model was fitted with, enforcement should try a fit with poles kept near the band if the first result is poor. It should then keep whichever passive model is closer to the data, report which one it kept, and never touch a caller's own pole band.

Today `EnforceByPerturbation` checks that there is a model and data, then calls `EnforceKeepingAccuracy` once and copies the report's figures into the outcome. That single attempt can fail: the report fails when the model is not S, Y or Z, or when the certificate still finds violations after the steps allowed. It can also succeed but land far from the data. The fit itself is not at fault in the second case. A free iterated fit on something like the 8-port package places poles well above the top frequency, and its constant term ends up with a large singular value, so there is much more to pull down than a fit whose poles stay near the band.

I will first move the enforcement call and the copying of its figures into a local helper, `EnforceModel`. It returns whether the result is passive, so I can run it a second time on a refitted model without duplicating anything. The function takes an optional pointer to the `IterationSettings` the model was fitted with, defaulting to null, so existing callers get exactly the old single pass.

A refit is tried only when all of these hold: the settings are given and do not already ask for poles near the band; the data type is S; no caller band is set; the element table exists; and the fit's own deviation is finite. Even then, the first result stands when its deviation is at most `kRefitTolerance` times the fitted deviation plus `kRefitMargin`. If the first enforcement did not end passive, I treat its error as infinite so it always qualifies. I measure closeness with `RelativeDeviation` against the network data, which I still need to confirm matches what the header promises.

For the retry I copy the model and the element table, copy the settings with `polesNearBand` turned on, and call `FitIterated` on the fitter. The per-state version already puts the caller's settings back afterwards, but I need to check that the `cFitAPI` overload returns nonzero on success as I assume. If the refit produces a model, I record its deviation as `refitError` and enforce it. The second model wins only if it ends passive and its enforced deviation is strictly below the first. When it wins, I return the second outcome marked `refitted`, but I set its `fittedError` to the first fit's value, since that is the model the caller actually fitted. Otherwise I restore the saved model and element table, return the first outcome, and carry over the second attempt's `refitError` so the caller can see it was tried. I considered simply keeping whichever enforced model comes last, but a refit that fails or ends worse must not silently replace a good first model. I also log the decision in the run log.

The header needs the new fields `refitted` and `refitError` in `PerturbationOutcome`, the constants 2.0 and 1e-4, and the include of the iterated-fit header for `IterationSettings`. The benchmark driver should switch to this path so it measures what `fit --passive` does, and the CLI caller probably needs to pass its settings; that still needs a look.

Tests should pin down several things. Without settings the outcome matches the old behaviour and `refitError` stays NaN. Y or Z data, or a caller band, never triggers a refit. When the first model is kept, the model and element table are restored exactly. When the refit is kept, `refitted` is true and `fittedError` is still the original fit's deviation. On the 8-port package, the near-band fit keeps every pole below `kPoleBandFactor` times the top frequency, its constant's largest singular value drops, and its error stays within about 1.1 times the free fit's.